Rendering a view fills the picture from top to bottom, whether it runs serially, in rows or in parts. Until the last rows are traced, the lower part of the picture shows nothing useful, so on a slow scene the user waits a long time before seeing the whole view. I want a progressive mode. It should show a coarse picture of the whole region almost at once and then refine it in passes until every pixel is traced. The finished picture must match the ordinary render exactly, and it should still use several threads where the scene allows.

Today `Render` calls `Parts` or `Rows` only when the region is non-empty and `CanRenderInParallel` allows it. Either returns false when no worker thread could be started, and in that case the later fallback traces the picture normally. All of these visit pixels row by row, so the noise draws line up with the serial render. `CNoiseDraws::Seek(x, y)` moves a thread's random sequence to a pixel's place, and that is what lets rows run on different threads and still give the same result.

A progressive render visits pixels out of raster order: every 8th pixel first, then the ones in between. That only matches the serial picture if the noise can be positioned for any single pixel. So when the scene has noise but `CanCountDraws()` is false, `Progressive` returns false and the ordinary path runs instead. Seeking pixel by pixel along a row with the plain `Seek` would repeat work, so I'm adding a row cursor overload in the noise code. It walks left to right and adds only the pixels passed since the last call, and I keep one cursor per band.

I don't think reusing `Rows` with a different pixel order is right, because its hand-over is per row and says nothing about passes. Instead I run passes at steps 8, 4, 2 and 1. The first pass traces one pixel per 8 × 8 block. Each later pass traces the pixels on its own grid that are not on the grid of twice its step, and fills each one's block, clipped at the region's right and bottom edges. A new `CImage::Fill` does that filling. Pixels already traced keep their colour in their sub-block, so after step 1 every pixel holds its own traced value. In the final pass, rows that are off the coarser grid hold no traced pixels yet, so I give them to `TraceRow` whole, which traces rays two at a time.

Within a pass the unit of work is a band of `step` rows. A `CRowQueue` feeds the bands to workers. The calling thread hands them over in order from the top: it calls `Finished` for every row of the band and reports progress as the pixels traced so far over the region's total. Even bands after the first pass count `columns - coarseColumns`, since their coarse-grid pixels were traced earlier. `PassFinished(step)` goes to the sink after each pass that wasn't stopped, and I'm documenting that callback on the sink. Threads come from `options.threads` when `CanRenderInParallel` holds and 1 otherwise. If no worker starts, the calling thread traces and hands over the bands itself. When `PrepareNoise` fails I return true without tracing, which is probably the stop case, but I should check that.

Edge cases include regions whose width or height isn't a multiple of 8, where the last band and the last column get clipped blocks. Tiny regions, where `bands` can be smaller than the thread count, are another. A stop part-way through a band must not hand the band over. Progress should only reach 100 when all passes finish.

Tests should check that a progressive render equals the serial picture exactly, both with noise that can be counted and without noise, on odd region sizes and with one or several threads. They should check that `PassFinished` arrives with 8, 4, 2, 1 in that order and that `RowFinished` arrives band by band from the top within each pass. They should also check that a scene whose noise can't be counted falls back to the ordinary render.